A data-generation run shares a single process-wide random sequence, GUID stream and "now" with everything else in the program. When a preview or another run draws random values on a different thread while a run is going, the run's values shift, so a seeded run no longer repeats. Changing the fixed "now" in the middle of a run also changes what that run sees. Each run should keep the values it would have drawn on its starting thread, no matter what other threads do. Two runs started one after the other should still not produce identical output.

Today Rng() returns one process-wide TRandomGenerator that is created randomized. Its comment says it is not locked because only the run's worker draws from it. That assumption breaks as soon as a preview or a second window draws on another thread. The seeded GUID generator behind SeedGUIDs is a file-level optional that every thread shares, and the fixed "now" is probably shared in the same way. Any draw on another thread moves the run's sequence. Those draws also race with the worker's, because nothing locks the generator.

I plan to group the random sequence, the optional GUID generator and the optional fixed "now" into one generation context. A thread-local pointer can select a per-run context, and when it is unset the thread uses the process context. When TDataGeneratorRunner::Start runs, it forks the starting thread's context: it copies the context, then advances the source's Random, and its GUIDs if they are seeded, by one step. The run therefore draws exactly what the starting thread would have drawn, and the next fork differs. The worker installs the copy with a scope object for the length of the run. I prefer this to putting a mutex around the global, because a lock stops the races but does not stop other threads from shifting the run's values. Rng() stays as the entry point, so existing callers only need a look, not a rewrite. CreateGUID and SeedGUIDs have to read and write the current context instead of the old global. The runner exposes Context() so callers can see how the run left its state.

The existing rows-ahead test has to read its next draw from runner.Context().Random now, because the run no longer advances the starting thread's generator. The new test seeds 11 and fixes "now" before starting a run of 3000 random-integer rows. It then moves "now" forward and keeps calling Rng() until the run ends. The rows must match those of a quiet run, and the context must still report the original fixed time. The test also checks that the first fork keeps seed 11 and that the second fork's seed differs.